When one of the files given to Vostrelin-collect does not exist, the tool exits with the generic status 1. That is the same status it uses for any refused file, so a script cannot tell "file not found" apart from a bad or unreadable output. A missing input should exit with the converter's not-found status.

The tool also now reads Q-Chem outputs. Its message for an unrecognised file should list Q-Chem among the programs it understands.

Today every failing input leads to STATUS_FILE_FAILED, which is 1. The other files are still read and reported, and nothing is written. The converter already has its own status for a file that is not found, textio::Failure::NotFound. Collect already reuses the converter's CannotOpen status for an -o file that would replace an input, so the cleanest fix is to add a STATUS_NOT_FOUND constant equal to static_cast<int>(textio::Failure::NotFound) rather than invent a new number. The collect source gains <cerrno>, probably to recognise ENOENT when opening a file fails. I still need to check how the exit status is chosen when several files fail for different reasons. In the test mixing empty, binary, unknown, missing and directory inputs, the status is expected to be 29, so a missing file should decide the status even when other failures are present.

In the tests, the mixed-failure case and the -o case with a missing input now expect 29 and a comment says why. Each message must still appear per file, and the output must stay empty or unwritten. Q-Chem is now in the program table, so the unknown-file message lists it before Turbomole, and the expected text has to change to match.